When photos are added to an item, they are read in the background and trickle into the strip afterwards. Meanwhile the user has no sign of how far the adding has got and no way to cancel it. Adding many photos should instead show its progress, "Adding the photos: n of m", with a Cancel that adds none of them. A file that cannot be kept should be reported only once reading is over.

Today the PictureQueue takes a ready callback, which is called on the reading thread after each file. PhotoStrip uses it to post a drain to the GUI thread, which adds pictures as they arrive. addFiles emits edited up front so the item stays in edit while reading goes on. photos() blocks in wait() until every file is read. I want addFiles to drive the reading itself under a progress window. It should wait in short slices and report the count after each one. That requires a wait that wakes when a single file lands, not only when all are done. So I'm dropping the callback, wait() and busy() in favour of waitForNext(ms). It wakes when read is non-empty or reading stops, and it returns whether reading continues. The reader thread must notify done after each push_back, while it still holds the lock.

On Cancel I replace the queue with newQueue(), so files still being read are dropped. Refusals are collected and told only after the progress closes. photos() no longer waits. It becomes const, and its callers in the tests stop calling it just to wait. A test should check that Cancel adds nothing and leaves the item unedited, and that a refused file is reported only after the progress window is gone.